Callers have no way to ask whether a file name is an archive the import can read. The extension list lives only inside the code that strips it for the default container name. Importing several dropped or chosen files needs that question answered, and the answer must match the stripping exactly, in any case.

Today default_container_name lowercases the name and walks a fixed list of extensions: .tar.gz, .tar.bz2, .tar.xz, .tgz, .tbz2, .txz, .zip, .7z, .rar, .tar. The compound ones come first, though no extension in the list is the end of another, so the order changes no match. It returns the name without the first match, or the whole name if nothing matches. A name that is only the extension, such as ".zip", does not match, because the length must be strictly greater. The logic is private to that function, so anything that wants to filter files would have to copy the list.

I'll pull the matching into an internal archive_extension that returns the matched length, or 0 for none. is_archive_name then tests for a length above zero, and default_container_name strips that length. That keeps one list and one set of rules, instead of a second table that could drift from the first. The header comment moves the list onto is_archive_name. Tests should cover mixed case ("X.TAR.GZ"), that .tar.gz wins over .tar, a bare ".zip" (not an archive, name unchanged), and names like "notes.txt".